A frame loaded from a resource currently comes up with no menu: it keeps only its title and accelerators, so the first layout leaves no room for a menu and one set later shifts the client area. When a menu resource exists under the frame's id, the frame should own it from creation and release it when the frame goes away. Frames that use a menu bar instead, or run windowless, should not get a native menu.

Today CFrameWnd::LoadFrame reads the string resource, cuts the title at the first newline into a local string, loads accelerators, and calls Create with resource_id in the menu/id slot. It never looks up a menu, so the window is made without one. I want to call CreateEx myself so I can pass a real HMENU. I will load it only when ::ui::FindMenuResource(resource_id) finds one, so frames without a menu resource still work. If CreateEx fails, I destroy that menu at once to avoid a leak. If creation succeeds, I keep it in m_hMenuDefault, and the destructor destroys it. I also store the title in m_strTitle instead of a local, and I load the accelerators only when none are set yet, so a subclass that sets its own table keeps it.

CMainFrame needs changes too. It sets up its menu bar in the constructor, before LoadFrame, so that the window gets no native menu of its own. In a windowless run it overrides LoadFrame to skip the menu and call plain Create, passing 0 as the id. Tests should check three things: the menu is attached at creation, a missing menu resource still creates a frame, and the menu is freed when the frame is destroyed.